The Conciliação and Regularização exports each go through their own copy of the SIGFIS file-writing loop. The only reason is to show a warning when the month has no rows. That duplicated loop can drift from the shared writer. The empty-month warning should be part of the file description, so both files use the one common writer and still warn users before the empty file is dropped.

Right now writeConcilia and writeRegulariza call writeRegisterFile and pass a UserMessage. That function is a near copy of writeSigfisFile. It stages the file, runs the query, and writes the rows. On an empty result it warns and then calls DropEmptyFile. The only real difference is that warning, so any later fix to writeSigfisFile would have to be made twice. I'm adding an optional whenEmpty message to SigfisFile, defaulted to nullopt, so existing aggregate initialisers still compile. writeSigfisFile then warns only when the message is set. After that I can delete writeRegisterFile and its declaration. I prefer this to a callback or to keeping a wrapper, because the message is fixed data for each file and belongs next to the layout and query.

The two register files get their message inside their static SigfisFile and just call writeSigfisFile. No other callers of writeRegisterFile remain. A test should pin down three things: an empty month produces exactly one warning with the configured text before the file is dropped, files without a message stay silent, and non-empty months are written as before.